The portable registry header currently carries the entire Linux file-backed store: the FileRegistry class, its on-disk format, its locking and its file handling. Every platform includes this POSIX-only implementation, even though most code only needs the interface. The header should describe only the interface and the helpers shared by both platforms. That means path splitting, name checks, case-folding of names, and the quoted text notation for names and values, including reading a value back from text. Restore information and the Linux store use that notation, and both need one public, documented definition of it.

Today registry.h declares IRegistry and then the whole FileRegistry class. The class comment documents the store format line by line: the header line, "key" and "value" lines, the quoting escapes, the flock on "<ROOT NAME>.lock", the atomic rename, and the removal of empty roots. It also declares kMaxFileBytes and the folder resolution from $XDG_CONFIG_HOME. It only says how that folder is found; the flock, the rename and the empty-root removal are just described in the comment. The only shared text helper the header offers is RegistryValueToText. The inverse, reading quoted text and parsing value data, is private to the implementation file, under names like ReadQuoted and FoldName in an anonymous namespace. SplitRegistryPath, IsValidRegistryValueName and QuoteRegistryText sit in registry_store.h, a header meant for FileRegistry's internals.

That layout is backwards. The path and name checks enforce limits declared in registry.h, and the quoted notation is used for restore information, not just the store file. Code that only wants to write or read a registry value as text has to reach into the store's internals, and the portable header carries a POSIX class. I plan to move FileRegistry, with its format comment, into platform/posix/file_registry.h. registry.h will then point readers there for the format. The shared helpers become public in registry.h.

So registry.h will declare SplitRegistryPath, IsValidRegistryValueName, FoldRegistryName, QuoteRegistryText, ReadQuotedRegistryText and a new RegistryValueFromText. The last one takes "type data" text and gives the value back, with an optional error reason for an unknown type or data that does not fit it. The escape rules move into the comment on QuoteRegistryText, because they now describe the shared notation rather than only the file. The note that the value-text form is "the notation of the store file" goes away, since the section header now covers both uses. I considered keeping a thin re-export in registry_store.h, but duplicate declarations of default arguments across headers cause trouble. It is cleaner for registry_store.h to lose those declarations and include registry.h where needed. Its own comment has to point at file_registry.h.

In the implementation, FoldName becomes FoldRegistryName outside the anonymous namespace, and ReadQuoted becomes ReadQuotedRegistryText. ReadDecimal and ReadValueData stay internal. ReadValueData parses quoted strings for sz, expand_sz and multi_sz, and it requires the closing quote to end the data. It reads unsigned decimals of up to 20 digits, with from_chars rejecting overflow, for dword and qword. It reads lower- or upper-case hex pairs for binary, since HexValue probably accepts both. It finishes with IsWellFormed. The implementation file no longer needs registry_store.h. Callers that build a FileRegistry directly, tests among them, must include platform/posix/file_registry.h, and the Windows build must not compile that header. The build files still need a look.

Edge cases for RegistryValueFromText include data with trailing bytes after the closing quote, odd-length hex, a decimal with a sign or leading space, and a dword just past the 32-bit maximum. The error out-parameter should be filled on every refusal. Folding a name that is not valid UTF-8 must stay distinct from any valid name.

Tests should pin down a round trip of QuoteRegistryText and ReadQuotedRegistryText, including control bytes, 0x7F, embedded quotes and NULs. They should cover RegistryValueFromText against RegistryValueToText for every type, refusal of malformed data with a reason given, and pos landing just past the closing quote. They should also check that FoldRegistryName makes case-different UTF-8 names equal while invalid byte sequences equal only themselves. Existing FileRegistry tests should pass unchanged apart from the include.